RecordWriter and PlanRunner are meant to be used by a single thread. Today that is only written in their comments, so a caller that drives either one from the wrong thread gets no warning. Debug builds should catch such misuse so it is found early rather than as rare socket or table corruption.

RecordWriter's comment says it is "Used by one thread at a time". Its `socket_` member starts as `kInvalidSocket`. The first `send` opens it and the destructor closes it. Nothing guards that, so two threads calling `send` at once could both find `socket_` invalid and each open a socket. PlanRunner's `check` and `run` should run on the thread that owns the field's device table, and that is also unenforced. I would rather not add a mutex. The design is single-threaded on purpose, and a lock would hide the mistake instead of reporting it. A debug-only sequence checker from `link/net/sequence_checker.h` costs nothing in release builds. It goes in as a `NETVELL_SEQUENCE_CHECKER(sequence_)` member with a `NETVELL_CHECK_SEQUENCE` at the entry points.

In RecordWriter, I put the check at the top of `send`, ahead of the lazy `open`. In PlanRunner, I put it in the public `check` overload and in `run`, which calls the three-argument `check`. Both class comments now say the rule is checked in debug builds. `stop` is explicitly allowed from any thread, and it goes through a `std::stop_token` rather than a method, so it must stay unchecked. I still need to look at how the checker binds: it probably attaches to the first thread that calls in, and that matters if objects are built on one thread and used on another. A debug test should confirm that calling `send` or `run` from a second thread trips the check, and that calls from one thread do not.